The UI tests each keep their own copies of the Japanese messages that the main window's commands show. These include saving-as, delete and overwrite questions, file open/create errors, and the OS reasons. The copies are spread as inline helpers and file-local constants, and some texts are written out literally in expectations. They can drift apart. I want one shared set of expected texts that every main-window test uses, while still keeping the texts independent of the program's own strings.

Right now this test header defines inline helpers like savingAs, notAFileName, askDelete, createError, openError, streamWriteFailed, accessDenied, fileNotFound and nameTooLong, under a comment saying the texts are kept here rather than taken from the program. The startup test has its own openError plus notFound and denied constants. The drafts test has askRestore, askSave, askOverwrite and askSaveCurrent as constants. Other tests spell out the strings inline, such as 上書きします。よろしいですか？ and the missing-file error. When a message changes, every copy has to be found. The helpers in this header can also clash with any same-named ones elsewhere if both get included into one test.

I'll move all of them into a single test-side header and include it here and in the other main-window tests. This keeps the deliberate choice not to reuse the program's own texts (ui/UiTexts.h), so a slip in the program still shows up. Constants become functions, such as askSave(), so callers change to call syntax. Entries that used strings with a %1 placeholder, like the missing-file and create errors, can build those through openError and createError with u"%1" as the path. The expected strings must stay exactly the same, including the trailing space in openError, so every existing test should pass unchanged. I still need to confirm no other file defines the same names in a conflicting way.